The POSIX and Windows scanners each carry their own copy of the `Seen` counters and of the case-insensitive check that matches `aircraft.cfg` and `panel.cfg`. The two copies can drift apart. I want one shared definition so both platforms count and match config files the same way.

Right now this file defines a `Seen` struct holding `folders`, `files` and `lines` counts. It also defines `IsConfigName`, which lowers ASCII A–Z by adding 32 and compares the name against `aircraft.cfg` or `panel.cfg`. The Windows scanner repeats all of this almost word for word, except that it works on `std::wstring_view` with wide literals. I plan to move both pieces into a shared header, `floor_walk.h`, include it in both files, and drop the local copies from each anonymous namespace. `ReadConfig` and the rest of the file keep using `Seen` and `IsConfigName` unchanged.

The main design question is character width. The header probably needs `IsConfigName` to work for both `char` and `wchar_t`, either through a template or through two overloads. I still need to check how the header handles this.

Both copies use `std::equal` with four iterators, so a name of a different length fails rather than reading past the end. The shared version must keep that behaviour, and it must keep folding only ASCII letters.

Tests should cover:
- mixed-case names such as "Aircraft.CFG" matching
- a prefix like "panel.cf" not matching
- a longer name not matching
- narrow and wide inputs giving the same result

I also need to check that the shared header is actually reachable on the include path from both files.